Several test files each carry their own private copy of a helper that builds a file-list entry for a path. The copies are nearly identical and drift apart in small details. The tests should share one definition so fixture entries stay consistent and easy to update.

In this test file, entryFor splits the path at the last slash to fill the name and directory columns. It also sets fixed timestamps, a size of "1,234", width "640" and height "480", and primary "0". The image-view test has a near-copy that differs only in size ("100") and leaves the width and height columns empty. That duplication is the problem. The common part belongs in a shared support header, listtexts.h, as Test::entryFor. This file keeps a thin local wrapper that calls the shared helper and then fills columns 5 and 6. I keep the wrapper because the tests here need those columns set to check that a failed load leaves them untouched, and I document that reason in a comment.

One detail changes: the size column will now come from the shared helper, so it probably won't be "1,234" anymore. I need to check that no assertion here compares against that string. The image-view test can then import Duovue::Test::entryFor directly. The shared helper has to match what both callers expected before, especially primary "0" and the way the path is split. The existing tests already cover this behaviour, so they should keep passing without changes.